In the fit window, Enter on an axis bound edit has no check that the typed bounds make sense. A bound that is no number (such as "nan" or "abc"), an empty field, or a minimum above its maximum should be refused. The status bar should name the field and say what is wrong. The edits should go back to the bounds actually drawn, and the graph should keep its axes, with no message box. This should behave the same way as the other plot windows.

The de-embedding window is where this handling starts. Its AxisEditKeyDown used to return early when the edit was empty. It passed the four texts to DeembedUserAxesValid, which reported a bad number as a message. An inverted pair fell back silently to automatic bounds. Now Enter reads all four texts together. On failure it puts a named error in the status bar ("The field \"F min (MHz)\" needs a number…", "…is empty: give it a number.", "…lies above the field…"). It resets the edits from the drawn axes and leaves the graph alone. I want the fit window to behave the same way so the refusal is uniform everywhere. Its handler probably needs the same shared reading and status wording, and its own status bar, StatusBarFit.

The test for the fit window goes right after a OnePort fit is loaded. At that point the edits show "0.1" and "10000" and the frame is drawable with Xmin 1e5 and Xmax 1e10 in Hz. It goes through four cases: "nan" in F min, "abc" in Y max, empty Y min, and F min at 50000 against F max 10000. After each Enter and a pump it checks the exact status text. It also checks that both frequency edits are restored and that the frame stays drawable with the same X axis. At the end it checks that no message box was raised. The empty case matters because the old de-embed path skipped empty text altogether. The inverted pair matters because the de-embed window used to let it fall back to automatic bounds instead of refusing it.